The catalog content test builds each authored level and proves its board can be emptied, but only for classic levels. Levels of every other game type (FreeCell, Split, Triple, River, Speed) are silently skipped, so a level file whose layout one of those games cannot build, or builds into a board that cannot be cleared, passes unnoticed. Every level in the four level files, and every step through each series, should be built for its own game type and shown to be winnable. A level whose type the test does not know should fail the test rather than be skipped.

Today `kBuiltTypes` holds a single entry, Classic, pairing `game_test::replayFreeGroups` with `clearsByRandomFreeGroups`. Both catalog tests look up `builtType` for each level and skip the level when the lookup returns nullptr. That skip is why the series test and the every-level test quietly pass over non-classic levels. The only guard against the skip swallowing everything is `EXPECT_GT(builds, 0)`, and that still passes as long as some classic level exists. `buildAndEmpty` checks the build statistics, expects `levelBuildProblem` to be false, and then calls the type's replay.

A per-type replay does not fit the other games. Split shows copies of the order's tiles on a side board, and each one matches against a board tile. Speed keeps showing a side-board tile that has to be matched against a free board partner of the same key. Another test already plays every type this way by clicking along the build order: it uses `click`, `playGroup`, `freePartner` and a `play` that switches on the game type. Writing a second replay per type here would duplicate that logic. Instead I'll move that player into a shared `game_test::BuildPlayer` and give it to this fixture as a member. `buildAndEmpty` then stops being static and calls `player.play(game)` for every type. The `replay` field leaves `BuiltType`, and the table lists all six types.

The fall-back path still needs its own proof, because a fall-back board has no build order to follow. Only the types whose builders check the deal for stacked partners ever fall back, so `clearsFallbackBoard` stays as `clearsByRandomFreeGroups` for Classic and Triple and is nullptr for FreeCell, Split, River and Speed. I'll assert that the pointer is non-null before calling it when `usedFallbackDeal` is set. If one of the other builders ever does fall back, that becomes a clear failure rather than a crash. The failure message should also name `level->getLayout()` so a stuck board points to its file.

The `levelBuildProblem` expectation has to go. Split and Speed count matches before their side board is filled, so every deal of theirs reads as a build problem, and expecting false would fail every such level. Playing the board to the win is a stronger proof for all types anyway. I'll keep the checks on `allAttemptsFailed` and `missingFaces`, and leave a comment explaining why the build-problem check is gone.

The skip turns into `ASSERT_NE(built, nullptr)` in both tests. A level of an unknown type then fails loudly, and the `builds` counter and its `EXPECT_GT` become pointless. Because `buildAndEmpty` asserts inside, the callers previously followed it with `ASSERT_FALSE(HasFatalFailure())`. `ASSERT_NO_FATAL_FAILURE` around the call says the same thing more directly and still stops the loop at the first broken seed. The comments on `BuiltType`, on `buildAndEmpty` and on the every-level test need to stop saying that only the types built so far are checked.

The other test file's helpers and `kBoardOrigin` go with the move, and that file switches to `BuildPlayer` too. I still need to check that `BuildPlayer` keeps its board points clear of the side boards' sprites and that it fails, rather than loops, when Speed finds no partner. What the tests should pin down is that every level of every type, at every seed and every series step, builds without failed attempts or missing faces and is then played to an empty board.